The raw-print tests find each spooled job by its exact file name under jobs/, such as 1099_MISC_B_.prn. Job titles are to begin with the window's caption, so those fixed names will stop matching. When a job is missing, the test only reports "<no job>", which says nothing about what was actually written. The abort test can also press Cancel before printing has started, so it may not test an abort at all. The tests should identify jobs by how their titles end, show which jobs exist when the lookup fails, and cancel only while a copy is printing.

Right now the test helper job(name) opens env.path("jobs/" + name + ".prn") and returns its bytes, or "<no job>" if the open fails. Every laser and dot-matrix test passes a full title: "1099_MISC_B_", "1099_MISC_A_", "1099_MISC_1096", "1099_MISC" and "1099_INT". Once a job's title starts with the window's caption, the start of the file name depends on the dialog. Hard-coding that caption into every expectation would be brittle. The part each test really cares about is the ending: which copy it is (_B_, _A_) or the transmittal (_1096).

So I'll have job take an ending. It lists the jobs directory with the filter "*" + ending + ".prn" and accepts the result only if exactly one file matches. Requiring exactly one matters because a short ending like "_B_" could otherwise pick up a stray job and pass by accident. When the lookup fails, the helper returns "<jobs: …>" followed by the directory listing, so a failed EXPECT_EQ shows what was actually spooled. Matching on an exact caption-plus-title name would be stricter, but it would tie the tests to caption text they aren't about.

For the dot-matrix tests, each run spools a single job, so I pass an empty ending. The filter "*.prn" then requires the directory to hold exactly one job. That is a real assertion, and it no longer depends on the MISC/INT title at all.

The abort test has two problems. First, it posts bCancel->click with singleShot(0) before bPrint->click. Nothing guarantees the dialog is Busy when that timer fires. If it fires early, Cancel probably does something else or nothing, and the test isn't exercising an abort mid-copy. I'll replace it with a self-rescheduling std::function that clicks bCancel only once dialog.Busy is true and otherwise posts itself again, with the dialog as context so the timer dies with the dialog. Second, the old check that jobs/1099_MISC_B_.prn does not exist would go on passing once the name gains a prefix, even if a file were written. Checking that the jobs directory is empty is the honest form of "sends nothing", and it doesn't depend on naming. The existing checks that no T00A row is marked Printed and that all prompts are answered stay as they are.

The dot-matrix transmittal alignment test will also seed a return with addReturn("T00A", …) before opening the MISC file. This probably relates to refreshButtons no longer clearing chMarkPrinted when it is disabled, or to the dialog needing a return for the controls the test relies on. I still need to check exactly what the dialog requires with an empty table. In refreshButtons, chMarkPrinted's enabled state still follows chForms and CanModify. The only difference is that disabling it no longer unchecks it, so tests that set the check box should still behave as before.

What the tests should pin down: each laser copy and the 1096 are found by a unique ending, and their bytes match exactly as before. The dot-matrix runs produce one job each. An abort triggered while Busy leaves the jobs directory empty and shows "Job aborted by operator". When a lookup fails, the message lists the actual job names, so a future title change is obvious from the failure rather than hidden behind "<no job>".